Each source file in the propagator carries its own small wrappers around the C trace-log call: one takes a string and passes its length, one pads or cuts a message to 128 characters, and one forwards a fixed 128-byte buffer. The copies differ slightly from file to file, and the next file to need logging will likely add another. I want one shared way to send an error message to the trace log, usable from every file, without changing any message text or the 128-character width where a message is padded today.

Right now this file keeps three helpers in its anonymous namespace. logerror hands a std::string to tracelogerror with the string's own length. fitted128 resizes a string to exactly 128 characters, filling with spaces or cutting the end off. logfound passes a raw char pointer with a fixed length of 128. GpSatInit and Pelorin_Obj build their messages, run them through fitted128, and then call logerror. pelorin and pelorinfast hand the msg buffer filled by gpfindrecptr to logfound. Other files do the same thing in their own way: a logerr in the re-epoch and mean-element code, another logerr with a hand-built "who: text" prefix in the ephemeris generator, a bare tracelogerror(msg, 128) there too, and codec::log_error in the TLE entry points.

None of this is wrong, but it is copy-and-paste. Because each copy is slightly different, it is hard to see which messages are padded and which are not, and hard to change the logging path in one place. I plan to put it in a shared tracelog header. It will have an error function that takes a string, an overload that takes a caller name plus text and joins them with ": ", and a padded helper for the 128-wide form. Files can then drop their local wrappers and include that header.

In this file I keep the padding exactly where it is now. Every message that went through fitted128 goes through padded instead, so padded has to behave the same way: resize to 128 and fill with spaces, and cut off anything longer. I bring it in with a using-declaration so the call sites stay short. I will not add padding in the files that never padded, such as the ReepochTle and GetMeanKep messages. Their text goes to tracelog::error unchanged, because changing their width would be a behaviour change this cleanup is not meant to make.

The tricky case is the not-found path. logfound passed the msg buffer with a length of 128 no matter where its terminator was. If the const char* overload of tracelog::error instead stops at the first null, then what reaches the log depends on how gpfindrecptr fills msg. If it pads to 128 and terminates at index 128 of the 129-byte array, the result is the same. If it writes a shorter terminated string, the log now gets the shorter text instead of the bytes after the terminator. I still need to look at gpfindrecptr and at the overload's contract to confirm which applies. The ephemeris generator uses the same path, so both spots need the same answer.

Beyond this file, the re-epoch and mean-element file, the ephemeris generator and the TLE entry file all need their local helpers removed and the include added. The who-plus-text overload should give exactly the "who: text" form that std::string(who) + ": " + ... and the old fail helper produced. Also, codec::log_error may have other callers that still need a look before it can go away.

A test should check the byte-exact text for a few cases. One is a padded GpSatInit message on an unknown satKey: exactly 128 characters, with trailing spaces. Another is a padded message built to run past 128, to show that truncation is unchanged. A third is the not-found message from pelorin on a missing key, compared with what logfound used to emit. A fourth is the "who: text" output from the ephemeris checks, such as an invalid step size. Where the error functions return a status, the status codes should stay 2 on each of these paths.